The configuration-change sources don't follow one consistent layout. Some functions have their whole body on the signature line. Long signatures are broken right after the opening parenthesis with a hanging indent. Some test code uses a different brace and indent style altogether. This makes files look different from each other and adds formatting noise to real reviews. I want these files, the document-type insert change among them, reformatted to the project's single house style, with no change to behaviour.

In this file, the constructor of CZorbDocumentTypeChangeInsert and its GetTag each sit on one line with their body inline. MakeChange and UndoChange wrap their parameter list after the opening parenthesis, with all three parameters on one indented continuation line. The sibling files for taglibrary insert/remove and documenttype remove have the same shape. At least one test file uses braces on their own line and four-space indentation. None of this is wrong, but the style differs from file to file, and whatever formatter the project runs probably disagrees with it. That means any real edit here would drag in unrelated reflow.

The target style puts a function body on its own lines even when it is a single statement. When a signature is too long, the first parameter stays on the signature line and each following parameter goes on its own line, aligned under the first. In the documenttype remove file, the ternary in MakeChange no longer fits, so it breaks before the colon and aligns it under the question mark. Tests move to attached braces and two-space indentation.

I could hand-edit only the worst lines, but that leaves the files inconsistent and they would drift again. Reformatting the whole family of change classes and the tests at once, under one rule set, is cleaner. The thing to watch is that only whitespace and line breaks move. Tag strings such as u"documenttype-insert", the error codes passed to cfgtree::InsertEntries, and UndoChange returning kNoError must stay exactly as they are. No new test is needed. The existing tests should keep passing untouched apart from their own reflow, and a formatter check over these files should report nothing left to change.